When a saved design is read back in, its uses clause comes out in a different unit order from the one the user saved. The saved order should be restored. Names match in any letter case, as Pascal does. Units that the saved clause does not list should keep their own order after the listed ones.

TUnitCol holds its entries in Items, and WriteUnits and UnitsText emit them in that vector's order. Nothing lets the reader impose the order of a uses clause it has just parsed, so the written clause follows whatever order the collection was built in. I want a method that takes the parsed names and reorders Items so those names come first, in that order. For ranking I will use the index in the order list, comparing with UpStr on both sides so letter case does not matter. Names not in the list rank as order.size().

I use std::stable_sort rather than a plain sort. Stability keeps the unlisted units in their existing relative order, which the header comment promises. It also keeps duplicates and equal ranks steady. The rank lookup is a linear scan per comparison, which is fine for uses clauses this short. I need StrUtil.h for UpStr. A test should cover mixed-case matches, unlisted units staying after the listed ones in their original order, and an empty order list leaving Items unchanged.